When one login has tables open in two databases and the answer to a commit is lost, the driver can misreport the result. It asks about the lost commit on whichever connection the program used last, not the one whose answer was lost. Doing that can end the other database's open transaction, and the commit may then report success for work the server threw away. Asking a transaction's outcome with a malformed or foreign id can also spoil the program's open transaction. The reported result should always match what each database actually holds.

Today `LearnCommit` recovers from a lost commit answer by calling `ReconnectAfterFailover`. That remakes the login's current entry, meaning whichever database the program touched last. With two databases, that may not be the connection whose answer was lost. The `txid_status` question then goes to the wrong server, and the outcome it reports has nothing to do with the id in hand. Worse, remaking a connection that still holds an open transaction discards that transaction. The commit loop would then reach it and find `transactionCount` at zero, or find no connection at all, and simply `continue`. So it sends nothing and reports a commit that the server rolled back. I want the outcome learned on `entry` itself, through a reconnect aimed at one given entry. `ReconnectAfterFailover` becomes a thin call of that same routine on the current entry.

Targeting the entry alone is not enough, because anything else that ends a transaction mid-commit would still slip through as success. Before the loop starts, I record for every entry whether it holds a transaction right now. At its turn, an entry that held one but has no connection, or has one with nothing open, throws an error with code 3. The error names the database and says its transaction ended before the commit and the server rolled it back. That error travels the existing failure path, so the caller hears that error itself, naming the database whose transaction ended. I make `committing` non-const because `LearnCommit` now reconnects through it.

The error paths also reconnect only `m_CurrentState` when it was found lost while idle. I replace that with a walk over every entry that reconnects each one `PgLostWhileIdle` flags, one at a time. That way no healthy connection is torn down and every dead one is ready for the next call. One thing I have to keep in mind: the reconnect routine sets `m_BackendPid` only when the entry really is the login entry, and it no longer clears an error already raised to the program.

`BeginTransaction` should reset `m_CommitOutcomeUnknown`. Otherwise a later transaction would report an earlier commit's unknown outcome.

`TransactionOutcome` has several problems of its own. It passes whatever string it gets to the server. It runs inside the program's open transaction, so a refused question, such as an id "in the future", aborts that transaction. And it calls an id this server never issued unknown, when after a takeover that id was committed by no transaction this server knows. I reject anything that is not 1 to 19 digits with a distinct return value, before any round trip. I remake the current connection only if it is not `CONNECTION_OK`. When the connection is `PQTRANS_INTRANS`, I wrap the query in a savepoint and afterwards roll back to it and release it. That keeps a failed query from touching the program's work. SQLSTATE 22023 maps to 0, "committed" to 1, "aborted" to 0, and anything else stays -1. Issuing the query directly rather than through `RunRecordingFailure` means a refused question does not land in the program's error record. That is probably intended, but it needs a look.

The test should open the same table in two databases under one login and drop the commit answer on each connection in turn. It should cross that with the program's last save going to either database, giving four cases. Each case checks that the reported result matches the row counts in both databases, and that the other connection's transaction was never ended by the recovery. Separate checks should cover `TransactionOutcome` with a non-numeric id, with a future id inside an open transaction (the program's rows must survive), and across a takeover.